Exported verse text files should end lines with a plain LF instead of CRLF. The export should default to UTF-8 with a BOM, with CP949 still available through `--encoding cp949`. The success message should read "텍스트 파일로". Re-importing the exported files must still give back the same stored texts.

Today the text-file plan for UTF-8 writes a BOM and then each verse as "reference text" followed by CRLF. The test for one file per book expects exactly that. I want each line to end with LF only. Everything else about the bytes stays the same. The BOM stays first, a book with no verses is just the BOM, and text is written as is: the literal "null" and the leading and trailing spaces in "창 1:4  앞뒤 공백 " are kept. The expected bytes in that test must change to LF.

The export command changes with this. With no option it now writes UTF-8 with a BOM, so the first book file starts with the BOM and then 창. With `--encoding cp949` there is no BOM. The round-trip test loops over both choices, and its message is now "텍스트 파일로". The reader that rebuilds a version from these files probably already splits on LF, but I still need to check that, because stored texts must match after re-import in both encodings.